The page renderer can paint a whole page, aids included, but nothing can ask it for the ink's backdrop: the page as it looks under the lesson aids, captured so ink strokes can be placed against it. The command line also accepts --cm and --radius-cm on pages or settings where they do nothing, and gives no hint why. The renderer should be able to answer whether a view shows real lengths, whether anything on it follows the radius in cm, and what the ground under the ink looks like.

Today paint does everything in one pass: it clears to kBoard, looks up the PageRow, draws the squared paper, the bounding squares and the figure, and then, if view.aids is on, lays the aids over the top. There is no way to get only the part under the aids. To build a ground for ink I need that part by itself, recorded instead of drawn straight to a device. So I split the first half into paintUnderAids in an anonymous namespace. paint calls it and then adds the aids exactly as before. inkGround replays it into a DrawList the size of view.inner and hands that to InkGround with the origin. This reuses the same drawing code, so the ink's backdrop cannot drift from what the page really shows. A second copy of the figure code would sooner or later disagree with it.

The checks belong here too, because the renderer is what knows what each row draws. showsRealLengths is true only when aids, realLengths and the row's addRealLengths are all set. usesRadiusCm is true when real lengths show, when the grid is on and the row has a circle, or when aids and squares are on for a row that has both boundingSquares and circle. The command line uses these to turn away --cm and --radius-cm that would change nothing, and tells the user whether to add --aids or that the page has no lengths.

Tests should pin down that paint's output is unchanged, that inkGround's picture has no aids in it even when view.aids is set, and each true and false case of the two predicates.